The FFTW benchmark comparison gives no sign of which SIMD instruction set FFTW actually chose when it planned, so a reader cannot tell whether our FFT is being measured against FFTW at AVX, SSE2, or scalar width. When each plan is first created, it should report its planning mode, its size, and the SIMD families of its codelets. That makes the comparison honest about what the peer runs.

Right now plan_for caches one fftwf_plan per (flags, side) pair. It builds the plan lazily the first time that pair is requested and says nothing about it. FFTW picks its codelets itself during planning, and the choice depends on the CPU and on how the library was built. So the same benchmark can pit us against very different code on different machines. The plan text from fftwf_sprint_plan names each codelet, and the SIMD ones carry a suffix such as _avx or _sse2 just before the closing quote. Searching that text for a few known suffixes, with the quote included, is enough to say which families appear. The quote matters: without it, "_avx" would also match inside "_avx2" or "_avx512".

I print once, inside the branch that creates the plan, so the line appears a single time per flag and size and never inside the timed loop. The label prints "FFTW_PATIENT" when flags equal FFTW_PATIENT and "FFTW_MEASURE" otherwise, which covers the two modes the benchmarks probably use. A plan can mix widths, so I join every family found with commas, and I report "no SIMD" when none match. fftwf_sprint_plan returns malloc'd memory, so it has to be released with std::free. I guard against a null return so the code falls back to an empty description. That needs <cstdio> and <cstdlib>. A check should confirm that exactly one line appears per distinct plan and that the families match what the plan text contains.